We can bring a stored object parameter list up to date with its library part, but we cannot then change one parameter and let the host's parameter session settle the rest of the list around it. A list saved before the part gained new parameters, such as a text label or an array, needs both steps: catch up with the library, then take one new value. Callers want a single call that does this for a number or a text parameter. The user's own object tool default must come through unchanged.

Today UpdateParamsToActualLibrary only lines `*params` up with part `libInd`. Nothing runs a host session over that list. The host opens a session through ACAPI_LibraryPart_OpenParameters. With no element guid, it has only an owner: a library index and a tool type. So to make the session start from our list and not from the part's bare defaults, I put the list into the object tool's default with ACAPI_Element_ChangeDefaults and open on libInd with API_ObjectID. That overwrites the user's default. Before I touch it, I read it with ACAPI_Element_GetDefaults and write it back at the end. I restore it only if that read succeeded, and I dispose the saved memo on every path. The test host also has to change: its OpenParameters should start from the changed default's parameters when that tool's default is the same part. The `type` argument goes unused for now, because the session always runs on the object tool.

Within the session, I change a parameter only when `name` is non-null, is found by GetParamIndex, and is a single value. Arrays, separators and titles are skipped. For a text parameter, `text` is copied while n + 1 < TextUnits, stopping at the terminator. Without `text`, the stored text is kept. A number takes `*value`, or the stored real when `value` is null. Either way, when ACAPI_LibraryPart_GetActParameters gives a list, I replace `*params` with it and dispose the old handle, then close the session. If ChangeDefaults or OpenParameters fails, I return false and leave the list only brought up to the library. A null `params` returns false at once.

The tests should use an old one-parameter list of part 5 against a part that now also has a text label and a one-by-one array. Each run should give three entries and a handle of exactly three records. They should cover a number, a number left as stored, a text, a null name, an unknown name and an array name. A separate test should check that a user default with another width and angle is back afterwards, and that no handles leak.